The attendance sources have drifted from the project's formatting rules. Some statements run past the column limit and others wrap where they would fit on one line. The column-string constants in this header are among them. Everything should match what the formatter produces, so that whitespace-only noise stops appearing in review diffs and formatting checks pass.

In this header, kQueueColumns breaks its declaration in an odd place: the first string literal sits right after the equals sign, and the continuation is aligned under it. kDayAuditColumns wraps after the equals sign even though the whole declaration fits within the column limit. Neither matches the style the formatter wants. The same drift shows up elsewhere. There are long calls and conditions over the limit, lambdas passed inline to ScanOne, and argument lists wrapped by hand. So this is a formatting pass over the related files, not a fix to one spot.

I will let the formatter decide every break rather than picking them by eye. That keeps the result reproducible and stops the next run from undoing it. The SQL text, the constant names and their values must stay exactly as they are. Only whitespace and line breaks move, and adjacent literals concatenate the same way. Behaviour should not change, so the existing tests should pass without edits. The real check is that running the formatter on the tree afterwards yields no further changes.